The Backgrounds image-list test also checks how the count block is read: a zero count, a negative count, and a count too large for its field. That behaviour is not specific to backgrounds. The Backgrounds test should cover only how background records are read.

Besides the data-record cases, the Backgrounds table carries three cases that only exercise the count header. "count 0" expects table_file("image_back", 0, {}). "negative count" feeds -1, followed by a record, and expects count_file("image_back", -1). "count too large for the field" feeds 7669622 and expects count_file with that value. None of them tests how background records are parsed. The remaining cases, such as empty lines taking records and surplus lines being ignored, stay as they are.

I am dropping the three count cases from this table rather than rewriting them. Before that, I still need to confirm that zero, negative and oversized counts are tested somewhere that applies to the count block generally. If they are not, I should add that coverage so the behaviour stays pinned down.

Separately, in the settings helpers, settings_with now looks up the key with std::ranges::find. It still fails the expectation when the key is missing, but it now updates only the first matching field.